When the program runs in German (or any other translated language), Qt's own texts stay in English. That covers the standard dialog buttons like "Cancel", the file dialogs and key names in menu shortcuts like "Ctrl". The result is a mixed-language interface. Qt's built-in texts should follow the same language the program chose for its own catalogues. When Qt has no catalogue for that language, they should stay English.

Today the translation header only sets up gettext for our own texts. The language code comes from chooseLanguage and goes to setUp. Nothing tells Qt about the language, so QPlatformTheme and QShortcut strings come out in English. Qt ships its own catalogues named "qtbase_<code>" in the folder QLibraryInfo reports as TranslationsPath. I want to load that catalogue with the same chosen code, so both layers always agree. I declare the loader next to setUp and return a unique_ptr<QTranslator>, or null when the code is empty or nothing loads.

The caller has to keep the translator alive while it is installed. So StartUp gets a member to hold it and installs it in setUpTranslation. The test should check that "de" gives "Abbrechen" and "Strg", and that "en" and an unknown "xx" give no translation. The test should skip when qtbase_de.qm is not installed.